When the process is dying, for example from a crash handler, the settings store can only be written through the ordinary set and synchronize calls. Those wait on the store's locks. If the failing thread itself holds a lock, the wait never ends. The way out must still save what it can without hanging.

Today the UserDefaults interface gives a crash path only setObject() and synchronize(). In the plist-file implementation, flush takes writeMutex and then the values mutex, and it waits unconditionally on both. If the thread that failed is partway through a save, or is holding the values, the exiting code waits on itself forever. I'm adding a pair of virtual methods, setObjectOnTheWayOut and synchronizeOnTheWayOut. The base class defaults them to store() and synchronize(), so other implementations keep working unchanged. The file-backed store overrides them.

The override records which thread holds the writer lock. A save in progress on another thread is waited for, because a save always finishes and the newer values should land after it. If this thread owns the save, the file is written without the write lock. The values are only tried for a short while, and if they can't be had the method returns false rather than blocking.

Tests should pin down two things: the way out gives up on values held elsewhere, and the marker is written after a save already in hand.